In the image pane, if I type a comment in the text editor first and then draw an area on the image, the editor's Add button stays greyed out. Add should light up once an area exists and go dark again when the areas are cleared, whatever the order of drawing and typing.

Today SetMarquee replaces m_marquees with the single new marquee and pushes the selection to m_image if the window exists. SetMarquees replaces the list and rebuilds the quads. Neither refreshes the editor's buttons. Add and Clear depend on there being an area, so they are probably only re-evaluated when the editor content changes. When the area comes after the text, nothing re-checks them. The fix is to call UpdateEditorButtons from both setters. I call it only when the list flips between empty and non-empty, because that is the only thing those buttons care about. This avoids redundant refreshes while an area is being dragged or replaced.

In SetMarquee the list always ends up with one entry, so the check is just whether it was empty before. In SetMarquees the result can be empty, so I compare the before and after states. I call the update before the m_hWnd early return, so the button state still follows the areas when the image window doesn't exist. A test should type text into the text editor, confirm IDC_ANO_ADD is disabled, draw an area and confirm it becomes enabled, then call SetMarquees with an empty list and confirm it is disabled again.